Several rough edges in the main window need fixing. Most important: when Laske is refused, for example because the volatility field holds "abc", the values that were half-read still land in the record that the chart and scenario windows draw from. Those windows then show the new strike although no valuation ran. They should stay on the last completed valuation.

Smaller issues:
- A share price outside the lattice still highlights an edge node in the listing. It should mark nothing.
- Status texts say "1 hintatasoa" or "1 arvostusta" instead of the singular.
- The SG margin label is cut off and has no way to see its full name.
- The three date pickers are awkward to type into.

Today ReadInputs writes straight into grid_: the warrant fields, ValuationTime, StepsPerDay, OpenFraction, WeekendWeight and Rate. The trouble is that grid_ is also the finished valuation, the one ShowValuation, MarkShareInListing and probably the chart and scenario windows read. ReadFloat reports a bad field and stops the command partway. By then the strike, and whatever else came before the bad field, has already overwritten the last result's inputs. Picking a day in the chart or opening the scenario table afterwards then mixes a new strike with old node values.

The cleanest fix is a separate inputs_ record that ReadInputs fills. Every reader of the typed values then takes that record instead: PrepareInputs passes it to DateRangeRefusalText, ConfirmLongValuation to LatticeSize, both Laske and the check copy from it into work_ through CopyInputs, and the solver takes GridInputs(inputs_). grid_ keeps only what a completed job leaves behind. I could instead read into locals and commit only on success, but the check path and the solver both want a whole CGrid of inputs, and a persistent record keeps the existing CopyInputs/GridInputs shape. The header needs the member and an Inputs() accessor next to Grid(). The existing tests that poke form->Grid() to see which fields a refused command overwrote must switch to Inputs(), while the Allocated check stays on Grid(). A new test should pin the behaviour: value at strike 15, open the chart, set strike 25 with a bad volatility, press Laske, and check that the "Toteutushinta" marker still reads 15. It should also check that a picked day's curve matches grid_.DayValues and that a scenario window opened afterwards agrees.

MarkShareInListing picks the nearest node unconditionally, so a share of 100 on a lattice far below it highlights the top node as if it were the price. I'll return early when share is below Prices.front() or above Prices.back(). This presumes Prices ascends, which the nearest-node search and the chart's lower-bound lookup probably rely on too. The test can set the share to 100, calculate, and expect no extra selections in Memo1. The bounds are inclusive, so a share exactly on an end price still marks that node.

The status texts interpolate counts into fixed plural words. I'll route NodeCount, DayCount, solved_->Valuations and the progress count job_->Done through Counted with singular and plural forms. Some of the Finnish words have non-ASCII letters, so all of them go through QString::fromUtf8, while the volatility text stays Latin-1. I'll also pass the two arguments in one arg call so a "%" in the first cannot be taken as a placeholder. Counted presumably sits with the other conversion helpers and needs a look for its signature and include.

Label12's text is truncated in the layout. Rather than rearranging the form, I'll give the label a tooltip with the full name, "SG:n knock-out-marginaali (Turbo (SG))". EditSGMarg gets the same text as its tooltip and accessible description, placed in SetUpKeyboard after the buddy and accessible-name loop so it sits with the other accessibility setup.

For typing into DateNow, DateExpiry and DateDivid, I'll install a DateTyping helper on each after the display-format loop in the constructor. What it accepts needs its own tests. Here it only has to be installed once per picker after the format is set, so that it sees the short date format.